Commands that ask the user something or write data proceed even when another window has unsaved typing on the same tables. They should refuse first, showing one warning that says what was not done and why. Then they ask nothing and write nothing, so the user never answers a question that leads nowhere.

Today othersTypingNotice walks the given tables. For the first one that another window is typing into, it returns unsavedChangeNotice for that window, or an empty string when none is. The header says a command that will post or move these tables reports what was not done and writes nothing. But each caller has to build and show that message itself, and commands that prompt first may ask their question before ever checking. I want a single check a command can run before it prompts. So I am adding a bool helper that wraps othersTypingNotice. It shows one MessageDlg warning, with Outcome and a space put before the notice when Outcome is given, and returns true so the caller simply returns. It takes a default empty Outcome.

This file has to include Dialogs.h for MessageDlg. Edge cases: null table pointers are already skipped inside othersTypingNotice. An empty Outcome gives just the notice. The command sites that ask or write still need to call the helper first; those are probably in other files. A test should pin down that false comes back with no dialog when nothing is being typed. It should also pin down that true comes back with exactly one warning, prefixed by Outcome, when another window is typing.